The spin edit, the mask edit and the date edit each keep their own copy of the text they had on entry. Each also repeats the same logic for select-all on focus and for putting that text back on a plain Esc. Any fix to the Esc-to-restore behaviour has to be made three times, and the copies can drift apart. I want that behaviour to live in one place, with every editor behaving the same as today.

Right now, on focusInEvent, TSpinEdit first calls the base handler. It then stores Text() in m_entryText when EditEntry::startsEntry accepts the focus reason, and selects all when EditEntry::selectsAll says so. In keyPressEvent, when EditEntry::isUndo matches a plain Escape (keypad modifier allowed) and the text differs from the stored one, it calls setText with the stored text, selects all and accepts the event. The mask edit and the date edit do the same things, the date edit only with a different text source. The cause of the duplication is that EditEntry is just a namespace of free functions, so each widget has to keep its own state and repeat the steps.

I'll make EditEntry a small class that holds the entry text. It gets focusIn and escape members. escape takes callbacks for writing the text and selecting all, because each widget's setText differs, and the date edit reads displayText() rather than Text(). escape returns whether it handled the key, and the caller then skips the base handler. I'm not using a common base class, since these widgets derive from different Qt classes. isUndo goes away and its check is folded into escape.

One edge case: an Esc when the text is unchanged must still reach the base handler. The headers need to swap m_entryText for an EditEntry member. Tests should check that Esc restores the entry text and selects all, and that Esc with a modifier, or with unchanged text, falls through to the base handler.